When the studio's synchronisation brings in a remote change and the project's first save fails because another process already holds the project lock, the run has to stop. It must also give the user the real reason. Today only the case where the project is not saved within a minute is checked. The wanted outcome is that the sync pauses with a disk reason equal to the project's own last failure message, and that the cloud cursor does not move.

The existing test TellsTheRunAProjectNotSavedWithinAMinute checks that a save which never completes leads to a `sync_pause::Disk` with the fixed text "the project was not saved in time". A save can also fail outright, for example when another holder has the project lock. In that case the run should pass on the project's own reason, `project.open->last_failure()`, rather than a generic string, so the user can act on it. The cloud link's cursor also has to stay at 0 so the remote change is fetched again later. I still need to check the synchronisation code to confirm it takes the failure text from the project when the save reports a failure. It should not wait out the one-minute timeout or print the timeout message.

For the test, I take the lock myself with `document::acquire_project_lock` on the open project's folder before anything is saved. Then a remote renames the project and synchronises. I wait until the song's name is "From afar" and the run has stopped. That shows the change was applied in memory but could not be written to disk. After that I check three things: the pause is a Disk pause, its reason matches `last_failure()` exactly, and `read_cloud_link(...)->cursor` is still 0. Comparing against `last_failure()` instead of a literal keeps the test independent of how the lock error is worded. The file needs the project_lock header for this.